Joining previews only works when SoX can read the pieces back. For the formats written through ffmpeg, a join either fails or cannot use the pieces, because each piece is written in the preview's own format. A join in any preview format should work: pieces should be kept in something SoX reads, and existing previews should only stand in for pieces when SoX can read them.

Today nameOutput names every join piece with piecePath in *m_settings.format, so a join in an ffmpeg-encoded format produces pieces that SoX then has to decode. takePieceIfUpToDate can also take a song's up-to-date preview in that format as its piece, which fails the same way. OfPreview maps any name it does not recognise to Mp3, so a .wav piece would be read as an MP3. My fix is to give each OutputFormat a virtual joinPieces() that returns the format itself by default. FfmpegFormat overrides it to return a single shared JoinPieceFormat, which writes .wav pieces, reached through OutputFormat::JoinPieces(). This gets a new JoinPiece value in Id.

I keep JoinPieces out of All(), because All() lists the formats a preview can be written in, and a piece format must not show up as a choice or in lookups over previews. That means OfPreview needs its own check: after Named fails, a name that JoinPieces() recognises maps to it, and anything else still falls back to Mp3. In takePieceIfUpToDate I skip reuse whenever format->joinPieces() is not the format itself, in addition to the existing kbps == 0 case. Tests should check that a join in an ffmpeg format names .wav pieces and is read back, that OfPreview maps a .wav piece to JoinPieces, and that MP3 joins still reuse up-to-date previews.